The bulk pre-court claim run in the individuals menu prints each debtor's current balance as the claim sum, and writes that same figure into the "Извещение о задолженности в сумме …" note. The claim opened from an account's card offers the debt at the start of the month instead, taken from that month's balance rows. So the same debtor gets a different claim depending on where it is printed. The bulk run should claim the debt at the month's start. An account over the threshold now but owing nothing at that date should get no claim, and the log should say why.

Today the bulk claim run picks individuals whose card balance is above 3000 and who are either unmarked or marked "Извещение.". Accounts "В суде." are skipped. The run prints one page per debtor in a single job, marks the new ones and logs a note per claim. The existing fixture pins the sum as the card's SALDO: 1006 claims 3000,01 and 1008 claims 4000,00, which is also what 1008's balance rows for March add up to. That figure is the balance now. It includes whatever was charged or paid since the first of the month, and it is not what the card's claim panel prints.

The fix is to take the claim sum from the month's opening balance rows (SALDO0325 for March), summed per account, the way the card's panel does. It should not come from KART's SALDO. The threshold selection itself stays on the current balance: 1005 at exactly 3000 still gets nothing, and the run still produces two claims. I would rather reuse whatever the card's claim panel uses to compute the debt on the first of the month than write a second summation in the bulk path. Two copies could drift again, and the whole point is that both routes print the same number. I still need to look at how the panel gets it, and whether that can be called per account without the card open.

One edge case follows from this. An account can be above 3000 now and still owe nothing at the month's start, because it was settled or in credit and the debt came from this month's charges. Printing a claim for zero or a negative sum makes no sense. Such an account should be skipped and not marked. The memo should say so in the form "Лицевой счет 1009: долга на 01.03.2025 нет, претензия не печатается", placed before the closing count line. The date in that message is the first day of the month being worked.

What else moves with the sum is the note in NEW_TABLE, "Извещение о задолженности в сумме …". It has to carry the debt at the month's start, so the printed page and the logged note agree. Marks are unchanged in kind. New claims get "Извещение.", 1006 keeps its mark, and a skipped account like 1009 stays untouched.

For the test I am reshaping the fixture so current and opening figures differ visibly. 1006 gets a balance row of 2500,50 against its 3000,01 saldo. 1008's saldo becomes 4261,10 while its two rows sum to 2216,21. 1009 gets a saldo of 3500 with two rows that cancel to zero. The test should assert that each page shows the opening debt and does not show the current balance. It should check the skip line is the memo's second-to-last entry and the count is still 2. The two NEW_TABLE notes should read 2500,50 and 2216,21, and 1009 should stay unmarked. I am also dropping the SQL query that rebuilt the expected debtors from saldo. It encodes the old assumption and adds nothing beyond the explicit page checks.

The rest of the test stays as it is. That covers the page count, the clean layout, the salutation and services text on 1008's page, and the line to fill in for a missing birth date.